On the connection settings sheet, the server page and the LDAP page have text boxes that a screen reader cannot name properly. The boxes are Server Address, Port, User Name, Password and Request Timeout on one page, and Server Address, Base and Max. Hits on the other. A user relying on assistive technology tabs into a box and hears no name, or not the name of the label printed next to it. Each box should be announced by its visible label, and no edit box on either page should be left unnamed.

Today each line edit on these two pages probably sits next to a QLabel without being tied to it. That means the accessible interface Qt builds for the edit has no name to report. The likely cause is that the labels lack a buddy. The other possibility is that the boxes are added in a way that keeps Qt from inferring the label, for example outside a form layout's label/field pairing. I still need to look at how each page lays out its rows before deciding.

I prefer linking every label to its edit so the name comes from the visible text, through setBuddy or a form layout row. Hard-coding setAccessibleName strings would work, but they can drift from the label text and would need separate translation. The LDAP page reuses "Server Address", so a name that only says that is fine there. Labels with mnemonics or trailing colons mean the name may not match the label exactly. For that reason the check should be that the name contains the label text, not that it equals it.

The test opens the sheet and finds each box by objectName on its page, page_ or ldap_. It then asks QAccessible for the box's interface, expects the role EditableText, and expects the Name text to contain the label. A second loop goes over every QLineEdit on both pages and checks that none has an empty name. That catches a box added later without a label. SCOPED_TRACE keeps failures readable. The object names it relies on (serverAddress, ldapMaxHits and so on) must exist on the widgets, so I have to check they are set.